Two places that write numbers as locale-independent text each keep their own copy of the helpers that format a double and strip trailing zeros. The copies have already diverged in error handling and empty-string checks. Callers should get one shared, consistent behaviour instead of two slightly different ones.

The saved-positions code has its own toChars with a 400-byte buffer. It returns "NAN" when std::to_chars reports an error. Its stripTrailingZeros pops characters without checking for an empty string. The number-format code has another toChars with a 64-byte buffer and no error check, and its stripTrailingZeros guards against emptiness. Both rely on std::to_chars ignoring the locale so the separator is always ".". Fixing one copy leaves the other wrong, so I want one implementation that both files use.

I'll move the helpers into a stream header and keep using-declarations in each anonymous namespace, so the call sites stay unchanged. The shared toChars has to take the larger buffer and the "NAN" fallback, and the shared stripTrailingZeros the empty-string guards. Tests should pin down fixed output of huge values at 15 digits, stripping of "1.500" to "1.5" and "2.000" to "2", and text without a point left alone.